The text editor's undo history holds both sides of every change: the bytes that were removed and the bytes that were inserted. The inserted side is also in the document, so every paste or large insertion is stored twice for as long as it stays in the history. Large pastes cost twice the memory they should, and the history's memory count reports that doubled figure. Each history entry should hold only the side that is not currently in the text. Undo and redo must still restore exactly the same bytes, including multi-byte characters and CRLF line ends, over repeated rounds.

Today an `EditRecord` carries `removed` and `inserted` as two strings next to `byte`. `edit` records `std::string(with)`, which copies what was just written into `text_`. `sync_outside_change` takes a `substr` copy of the owner's inserted bytes. `merge` grows `last->inserted` as the user keeps typing. The text always holds one of the two sides: the inserted one while the change is done, the removed one once it is undone. So one of the copies is redundant at every moment, and `memory_bytes` counts both capacities.

I'll keep one string, `kept`, for the side the text does not hold, and a size, `in_text`, for the side that stands at `byte` in the text. Undo and redo then have the same shape. I read the `in_text` bytes out of `text_` and swap them into `kept`, using `std::exchange`, which gives back the old `kept` to restore. I set `in_text` to the restored size and replace the range `byte` to `byte + kept.size()`. By then `kept` already holds the bytes that are leaving, so that is the right end of the range. Keeping two strings and clearing one would also work, but a single swapped field is simpler and treats both directions alike. The swap writes to the entry, so `next_undo` and `next_redo` have to return mutable pointers. `size_of` becomes `kept.size() + in_text`, and `memory_bytes` counts only `kept`'s capacity.

The mismatch guard changes in kind. Before, `step_history` compared the present side with `text_` and cleared the history on any difference. With only a length, I can check that `byte` is within the text and that `in_text` fits after it, and clear the history if not. I'll write that condition as `r->in_text > text_.size() - r->byte` after the `byte` test, so it cannot overflow. This is a bounds check only; it no longer confirms the bytes themselves, since they are no longer stored.

In `merge`, the Typing case now checks its neighbour through a `string_view` of `text_` at `last->byte` with length `last->in_text`, and it grows `in_text` by `with.size()`. That relies on the entry's typed bytes standing just before `a`, which the existing adjacency test already requires. Backspace and Delete only touch `kept`, which is still the removed side while the entry is done, and Backspace also moves `byte`. In `sync_outside_change` I take a view of `text_` for the inserted bytes. It feeds the equality check against `kept`, the `seen.replace`, and `note_text`. The layout update gets `r.kept.size()` and `r.in_text`. The view must not outlive a change to `text_`. As far as I can tell, nothing in that function modifies `text_` after the view is taken, but I should confirm that `layout.update` and `build` only read it.

The edge cases are character and line-end handling and repeated cycling. The swap moves raw bytes, so the emoji and `\r\n` pass through untouched. `byte` stays the same through both directions, which fits one replacement of a byte range. The other risk is an entry that, after a redo, absorbs later typing. Its fields must remain consistent with the text for the next undo to take back exactly that typing.

The test should paste text containing an emoji and CRLF over a selected word. Then it should type a character and backspace twice, so the history holds a paste, a typing entry and a merged deletion. It should then undo and redo the whole chain over several rounds, checking the text at each step and the cursor range {4, 8} after the paste is undone. Last, it should type after redoing and confirm that one undo returns to the erased text, so the new typing joins only its own entry.